When a rest prompt comes up, the app always posts a desktop notification for it, even while the status item is already showing the prompt in its bubble or at the head of the open popover. The notification server's popup then lies over the prompt and takes the clicks meant for its buttons. The prompt should go out as a notification only while the status item cannot show it, as already happens for reminders.

Today, in AppModel::handleRestEvents, the prompt-shown event records the stat and sends the notification straight away whenever notifications are enabled and the app has an identifier. The status item is never asked whether it shows the prompt. Reminders already solve this through the showsActiveReminder callback, which the controller sets to check the popover card or the bubble. I'll follow that pattern: a showsRestPrompt callback on the model, installed in the controller's constructor and cleared in its destructor. On the controller side it answers true only with a tray and while restPhase is prompting. Then it checks whether the open popover's layout header is restPrompt, or else whether the bubble content is restPrompt and the bubble is visible.

Timing matters here. The controller can only answer after the phase change has been published and onRestPhaseChange has run. So the model must note that a prompt was shown and defer the send until after that point. It sends only if the final phase is still prompting and the callback says no, and it reads the personality fresh at that time. The stat is still booked either way. Tests should pin down these cases. A prompt in the bubble posts nothing. A prompt heading the open popover posts nothing. In the model, a prompt the item can't show still sends "rest-prompt", and promptsShown counts both times.